The controller simulator used by the transfer and library tests cannot reproduce several failure modes that real controllers show. Today there is no way to make it:

- behave like a restarting controller whose network comes up before its application, accepting connections and dropping them straight away;
- put a stray begin marker in front of its frames;
- start a frame and then go silent partway through it;
- send truncated reply data for a particular request.

Without these, the client's back-off, resync, stall detection and retry of controller information go untested. The simulator needs test-facing controls for each of these behaviours.

Right now the simulator can refuse connections for a while with RefuseConnectionsFor, which shuts the listener down. It can close a connection after n requests, inject garbage bytes, split writes, and return raw, wrong or missing answers. None of these covers four faults I need to test. The first is a port that accepts connections and then closes them at once. The second is a begin marker sitting alone in front of a real frame. The third is a frame whose head promises a payload that never arrives. The fourth is a reply that keeps its result code but loses most of its data.

For the restart case I'll keep a second deadline, m_acceptAndCloseUntil, under m_refuseMutex next to m_refuseUntil. AcceptLoop already counts every accepted connection in m_connectionsAccepted. After that count, it checks whether we are still before the deadline and, if so, closes the fd and continues without building a Connection. That keeps the accepted count honest, so a library test can put an upper bound on how many attempts the client makes during the outage. Reusing RefuseConnectionsFor would not work here: a closed listener gives connection refused, not the accept-then-EOF pattern. AcceptAndCloseFor also calls CloseConnections, so the open links drop at once.

The stray marker belongs in WriterLoop. The garbage buffer is already assembled there under m_settingsMutex and sent before each frame, so when m_strayBeginMarker is set I append kBeginMark to it. Every frame then gets its own stray marker, and a test can expect at least one resync per request.

The stall is the subtle one. In HandleFrame, right after the close-after-requests check, a counter m_stallAfterRequests counts down. When it hits zero I build a response head for that frame. I truncate it to kHeadLength and overwrite the length field with kMaxPayloadLength, so the client's parser accepts the head and waits for the body. Then I add kStalledFrameBytes of filler and enqueue it. After that the connection must stay open but send nothing: no stray reports, no later answers. A new atomic `silent` flag on the Connection, checked in Enqueue, does that. Enqueue refuses any further bytes, and the socket is never shut, so the client has to detect the stall by itself. I set the flag after queuing the head, because Enqueue would refuse the head too if the flag were already set.

Garbling is a per-subCmd counter map. While the settings are read, a matching entry is decremented and erased at zero. After the payload is built, the payload is truncated to kResultCodeLength plus kGarbledDataLength, but only if it is longer than that. Short replies pass through untouched, and the result code always survives. A count of zero erases the entry, which is how tests switch the fault off. Because this runs after the raw-response branch, raw responses get truncated too.

The header needs the new setters, the fields and the two constants. The tests should pin down several things. A stalled frame should break the link after the client's stall limit, well before the request's time-out, and the link should recover on reconnect. Twenty answers behind stray markers should all arrive. The number of reconnection attempts during an accept-and-close outage should stay small. One garbled controller-information reply should be retried to level 2, and a reply that never comes whole should be asked for again after a reconnect.